When several SNMP requests arrive right after a cluster change, each one that sees the rebuild flag still set runs its own MIB rebuild. The slowest request then waits through more than one rebuild. Requests arriving during a rebuild should wait for that rebuild and use its result. There should be exactly one rebuild per change.

Today OnPreSnmpQuery checks m_bRebuildNeeded and, if it is set, calls BuildMib. It clears the flag only after the build succeeds. Nothing stops a second query thread from checking the flag while the first is still building, so concurrent requests each start a build. I want the check and the build done under the MIB table mutex. I take the mutex with CMibTableLock, using m_dwMibTableWaitMs as the wait. Then I check the flag again and build only if it is still set. Late arrivals block until the first build ends, find the flag cleared, and return. A notification handled during the build sets the flag again, so the next request still rebuilds. If the lock times out, I log and leave the flag set.

To test this, I add a build counter, BuildCount, that BuildMib increments. The test takes the agent through a node-down change and waits until no more traps arrive. It then runs four GETNEXT requests in parallel and checks that each one ends with the flag cleared, that the tree size is unchanged, and that the build count went up by exactly one.